Our shared test helpers (byte vectors, hex conversion, RSA key generation, PEM encoding, record builders) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, `testing::` points at the helpers rather than at GoogleTest, so fixtures have to write `::testing::Test`, and a reader cannot tell at a glance which library a call comes from. Please give the helpers a namespace that cannot be mistaken for GoogleTest's, across every test that uses them. No test should change what it checks.

Right now this test file sits inside `quenrith::crypto` and pulls in `ByteVec`, `from_hex` and `to_hex` through `using testing::...`. It calls many helpers with a `testing::` prefix: `generate_rsa`, `pkcs8_pem`, `pkcs1_pem`, `encrypted_pkcs8_pem`, `generate_ec`, `rsa_pkcs1_encrypt`, `rsa_raw_encrypt`, `pattern_bytes`, `append`, `parts_of`, `rsa_from_parts`, `bn_copy`, `bn_from_hex`, `bn_from_word`, `get_bn` and the `RsaParts` aggregate. The one place that means GoogleTest is the `RsaTest` fixture, and it has to spell the base class `::testing::Test`. The leading colons are needed because name lookup from inside our namespaces finds our own `testing` first. That tells me the helper namespace is probably nested under `quenrith` and hides the global one for any code nested there.

The trouble is the shared name. Any new test that writes `testing::Test`, `testing::Values` or a matcher without the leading `::` either fails to compile or, worse, finds a helper with a similar name. Someone reading `testing::pattern_bytes` next to `testing::Test` also has no quick way to see which library each comes from. The fix is to rename our namespace to `test_support`. Then `testing` means GoogleTest and nothing else, and the fixture can say `testing::Test` without the `::` workaround.

There are two other options. One is to keep the name and insist on `::testing` everywhere. That is what the code does today, and it only holds as long as everyone remembers. The other is a namespace alias. An alias still leaves the original `testing` name in place to hide GoogleTest, so it doesn't remove the clash. A plain rename is mechanical and ends the ambiguity for good.

The rename reaches well beyond this file. The helper headers and their definitions need the new namespace. Other test files use it too. The masterkey tests use `MasterkeyRecord`, `seal_master_secret`, `encode`, `from_text`, `put_varint` and `put_u16`. The blob parse tests use `BlobLayout`. The masterkey and stream tests build on the shared `RsaKeysTest` fixture base, which moves with the rest, so `MasterkeyTest` and `BlobStreamTest` derive from `test_support::RsaKeysTest`. I should search the whole tree for remaining `testing::` uses that mean our helpers. I also need to check any `::testing::` spellings and decide whether to leave them or drop the colons.

The longer prefix pushes several lines past the column limit, so the formatter rewraps them. That mostly hits the braced `RsaParts` initializers in `KeyLimitsAreCheckedInOrder` and `InconsistentPrivateKeyIsAnInternalError`, plus a few long calls. I'll let clang-format decide the layout rather than hand-aligning. The member order in those initializers (n, e, d, p, q, dp, dq, qinv, with p and q deliberately swapped in the broken-key case) must stay exactly as it is. A stray blank line before a closing `};` in two fixtures can go while I'm there. The GoogleTest macros such as `TEST_F`, `SCOPED_TRACE` and `ASSERT_*` qualify their own names, so they are not affected.

No behaviour should change, so I won't add new tests. What matters is that every test binary still builds and the existing expectations still pass unchanged. That covers the exact error strings for key-format failures, the limit checks including the `1FFFFFFFF` exponent edge case, the list of bad padding blocks, and "internal error" for the inconsistent key. If any of those change, the rename has pulled in a different helper overload by mistake.